Once the account wizard starts a connection test, nothing can stop it. If the user goes back while a server accepts the connection but never answers, the test keeps its sockets open, waits for the socket time-out, and still goes on to try SMTP. Going back should end the running test at once, with an answer the page can ignore.

Today account_check takes the config, the password and AccountCheckOptions, whose only field is smtp_limit, the 30-second budget for the whole SMTP side. Nothing identifies a running check from outside, so the wizard cannot reach one. A silent IMAP server holds the check until the socket time-out; the test expects that to be 20 s. I will let the caller name a check through a new check_id field in the options, empty meaning no name. I will also add a synchronous account_check_cancel(check_id) that returns whether a check of that name was running. A cancelled check shuts its open connections at once, skips a side it has not started yet, and answers CANCELLED. Using a name the caller picks keeps the command fire-and-forget and avoids returning a handle before the check has finished.

The dispatcher needs to read an optional checkId for account_check and needs a new account_check_cancel command. The implementation probably needs a registry of running checks that each check removes itself from when it ends, so a second cancel returns false. The test should confirm several things: an unknown name stops nothing; a cancel cuts off a waiting IMAP login well before the 20 s socket time-out; the client actually closes its socket; SMTP is never contacted; the answer arrives exactly once.